The editor test harness reports failures badly. Its helpers check things with QVERIFY and QCOMPARE inside void functions, and a failed check there returns only from the helper, so the test keeps running unless every call is wrapped in a stop-on-failure macro. A test that needs a stored command string must also remember to write the INI file before it builds the editor window. I want helpers that report what went wrong and let the test function do the checking, so failures stop the test where they happen and say what broke. Setting up the stored file should be part of creating the editor.

Right now WriteIni opens the INI file and checks the open and the write with QVERIFY2 and QCOMPARE inside a void function. VerifyInvariants does the same for the selection rule. A failed QVERIFY returns only from the enclosing function, so after a failure the test function carries on with a broken fixture. The EDITOR_CHECK macro exists only to work around that: it calls the helper and returns if QTest::currentTestFailed(). Tests have to remember to wrap every call in it, and the failure location points into the header, not at the test line.

The cause is that Qt's test macros only make sense in the test function itself. The cleaner fix is for helpers to return plain results and leave the verifying to the caller. WriteIni becomes a bool that is true only when the open succeeds and the whole buffer is written. VerifyInvariants becomes a brokenRule() member of Editor that returns an empty QString when the rule holds, or a short description of what is broken. A test can then write QVERIFY2(editor.brokenRule().isEmpty(), ...) and get a real message at its own line. With that in place EDITOR_CHECK has no purpose and goes away. I prefer this to keeping the macro, because the macro hides control flow and is easy to forget.

Stored-file setup also moves into Editor. Instead of a separate WriteStored call before construction, Editor takes an optional stored string. StoredFile builds the bytes, and the constructor writes them in the initializer of a `written` member. Because `written` is declared before `window`, the write happens before the cfglis is constructed. That matters because the window probably reads the INI when it is created. With no stored string, `written` is simply true. Rather than fail in the constructor, show() returns `written && qWaitForWindowActive(...)`, so an existing QVERIFY(editor.show()) also catches a failed write. RemoveIni and WriteStored are dropped; the callers that use them need a look and must switch to the constructor argument or StoredFile.

On edge cases, selected() keeps its meaning: the row for exactly one selection, -1 for none, -2 for several. I fold it into one expression and document it. brokenRule() has to check the empty-list case first, before indexing an item, and only call Lista->item(selected()) once selected() is known to be non-negative. Otherwise it would dereference a null item. I also add accept(), which puts focus on the list before pressing Return. Return on a focused button would press that button, which is not what a test of "accept" means. I add focus(), which returns the focused widget's objectName. It assumes some widget has focus, so tests should call it only after show().

Other touches: QCoreApplication is no longer needed alongside QApplication, and <optional> is needed for the constructor. AnswerMessageBox fills its result in one aggregate assignment. Every test that calls VerifyInvariants, WriteStored, RemoveIni or EDITOR_CHECK has to be updated. That covers anything relying on RemoveIni for cleanup, which may now need to remove the file itself.

The tests should pin down a few things. Editor(stored) really shows the stored entries on first display. show() fails when the INI cannot be written. brokenRule() is empty after each operation on both a populated and an empty list. accept() triggers the list's Return behaviour, not a button's.